When the list file name ends in a hash extension that disagrees with the chosen algorithm, the dialog still writes the list with the selected algorithm. A file called hashlist.sha1 can end up holding MD5 sums, which later checks will misread. At OK, a name with a known list extension, in any case, should decide the algorithm. The fault-injection test must accept that outcome.

The hostile-host test fails each service call in turn and then looks at every list left in the folder. A list other than a.txt, big.bin or other must be whole: either the older MD5 list or the new one. With the name deciding the algorithm, one failure path changes. The name field switches to hashlist.sha1 and back, and if the click that undoes it fails, the name stays at hashlist.sha1 while MD5 is still selected. The overwrite question then comes up, and the first answer takes SHA1 from the name. The file under that name is then a full SHA1 list, not the MD5 text, so the current check would report it as half written.

I do not want to loosen the check to accept any content. I will spell out the SHA1 list for a.txt and big.bin in the same line format as the MD5 one, with the leading CRLF and the asterisk before each name. I will expect it only when the file is named hashlist.sha1. Every other name must still match the old or new MD5 list exactly, so a truncated or mixed file still fails. The surrounding steps stay as they are: removing every list except hashlist.md5, and the check that screens are restored.